Broadcast FM received at 2 MS/s comes out of the demodulation chain at too low a rate. Today the chain applies the same fivefold PreFIR decimation as the narrow-band path, so the FM demodulator runs at only a tenth of the receiver rate, which is about the width of a broadcast channel. It should keep the full broadcast deviation through demodulation and only then narrow to the programme band before the audio stages. The rate diagnostics and their tests should report the new stage rates and resampling ratio.

At 2 MS/s the chain currently passes the CIC stage untouched, divides by 5 in the PreFIR and by 2 in the PolyFIR. The demodulator therefore sees a tenth of the input rate, and the 48 kHz resampler gets a ratio of 0.24. For a broadcast signal that rate clips the FM deviation before the discriminator can see it. I want the broadcast path to take a factor of 2 in a half-band stage in place of the PreFIR. After the PolyFIR the demodulator then runs at a quarter of the input rate, and a programme filter on the audio side takes the remaining factor of 5. The CIC figure is unchanged. The 2 MS/s IQ and the 48 kHz output stay where they are. The half-band filter has to be flat across the PolyFIR's ±217 kHz passband and at least 100 dB down wherever energy would fold into that band.

I am choosing this over changing the PreFIR or PolyFIR factors because the narrow-band path depends on those. Adding a stage for this one case keeps that path as it is. The diagnostics line keeps the same eight fields, so the preFir slot now reports the half-band's output. That is a little misleading, but it keeps the parsers working. The chain also removes the receiver's DC before the NCO, and the DC handling in IqDecimator probably needs a look.

In this test, the stage rates should become input/2 for the preFir slot and input/4 for the PolyFIR and demod figures. The measured rate should become 100 and the ratio 0.48. The fill and write-path checks keep their present form.